The math tables test file has grown wordy and hard to scan. The exact-value check is one long flat list in which every row repeats its table pointer, and a chained conditional exists only to name the table in the failure message. Several comments take two or three lines to say one thing. The exhaustive polar table sweep is also up for review. I want the file trimmed to match the tidying going on in the other test files. The entries that carry real information must stay pinned, including the sine values decided by the ten-decimal pi.

TableEntriesAreExact currently keeps a flat array of {table, index, value} triples for SinTable, CosTable and AsinTable. It walks the array and labels each failure through a nested ternary that compares the pointer against SinTable and CosTable. Every row restates which table it belongs to, which makes the list long and hard to read. The label logic adds nothing a reader can't get from grouping. I'll group the entries per table instead: one row per table holding a vector of (index, value) pairs, walked with structured bindings. The failure message can then be just the index. That needs <vector>.

While regrouping I'll drop entries that say little on their own: sine at 0, 900 and 1800, cosine at 450 and 3600, and arcsine at 0. The ones that pin behaviour stay. For sine that means 1 → 17, 300 → 4999, 450 → 7071, 2700 → -10000 and 3600 → 0. The two sensitive ones also stay: 1500 → 5000 and 3300 → -5000. Those follow from the ten-decimal pi and the operation order, where a full-precision constant would give ±4999. That note is the one thing a future reader must not lose, so I'll keep it as a one-line comment above the test. For cosine, 0, 1200 → -4999, 1800 and 3000 → 4999 remain. For arcsine, 1 → 0, 100 → 57, 5000, 7071, 9999 → 8918 and 10000 → 9000 remain.

PolarTableMatchesToPolarOverItsWholeReach sweeps x and y over the full −PolarTableReach..PolarTableReach square. At every point it calls ToPolar and compares PolarEntryRadius and PolarEntryAngle against the column entry for (|x|, |y|). That is the heaviest test here and the least in keeping with a compact file, so I'm taking it out. Removing it drops the only check in this file that ties the polar table to ToPolar. Before removing it, I need to confirm whether that relationship is covered elsewhere. If it isn't, I need to decide that this coverage can go. <cstdlib> stays in the includes; I should check whether anything still uses std::abs once the sweep is gone.

The comments get shortened without changing their meaning. For ToPolar, values beyond x*x + y*y = 2^31 are marked -1, and the lookup still stays inside the arcsine table. The projections truncate toward zero, take negative angles and wrap in 32 bits. StepToward divides the minor axis by the major length plus one, and a zero major distance steps negative. The case arrays of these tests stay as they are.

An alternative would be to keep the flat triples and only lose the ternary, printing the pointer or a table index. That still repeats the table on every row and gives a worse message. Grouping is cleaner, and the index alone is enough once the grouping shows which table a failure came from. gtest's trace could name the table, but that adds more noise than it saves.

The test should still pin each kept entry exactly, with the sine 1500 and 3300 cases included. CalcMathTables still runs once in SetUpTestSuite, so every table is filled before any lookup. ToPolarFollowsTheQuadrantRules, PolarProjections and StepToward keep their cases unchanged. I'll make sure the restructured loop fails per entry rather than stopping at the first one, which EXPECT_EQ gives.